When the embedded Chromium page crashes, the whole app window closes, when it could recover by reloading the page. Separately, if Chromium dies while the app is writing to it, the process is killed by a broken-pipe signal instead of shutting down through its normal exit path.

Right now on_event handles "Inspector.detached" and "Inspector.targetCrashed" in the same branch, and both call close(). A renderer crash is recoverable, though: the browser process and the DevTools session are still alive. So I want targetCrashed to send "Page.reload" on the current session_ through devtools_->call. A real detach still closes. One edge case: a page that crashes on every load would keep reloading. That loop is probably acceptable for now, but I should note it.

The second problem is in launch. We talk to Chromium over pipes. If Chromium exits while we are writing, the default SIGPIPE action kills our process before the exit hook can run. Ignoring SIGPIPE turns this into a write error, which the I/O code can presumably report, so shutdown goes through the normal path. That still needs a check. The setting is process-wide, which is fine for this app. A test should crash the target and check that the page reloads and the window stays open. It should also kill Chromium mid-write and check that we exit through the hook.